The water gas B picks up in the bubbler depends on the pressure inside the bubbler. Today the planner, the uncertainty estimates and the records all behave as if the bubbler sits at standard pressure. Users want to set the bubbler's actual pressure from the setup, the command line or a program, so that humidified mixtures and their uncertainties come out right.

The uncertainty header describes the running mixture, TRunningMixture, by its method, two compounds, two flow infos and PH2O alone. That is the vapour pressure at the bubbler in atm. Whatever turns this into a water fraction can only assume the gas leaves the bubbler at standard pressure. The plan's input is getting a bubbler pressure, and PlanInput can now build a TBubbler from PH2O, pressure and saturation. The produced band the form computes has to use the same pressure, or it will disagree with the plan. So I am adding BubblerPressureHpa to TRunningMixture, defaulting to StandardPressureHpa. That keeps existing aggregate initialisers valid and the results unchanged at the default. RunningMixtureOf probably has to copy the value from the plan input, and the form passes the snapshot's value.

I am also rewording the comment on PlanUncertainty. Its ppm are what the mixer is expected to make of the setpoints, not the ones requested, because pressure and saturation now shift the water. A test should pin two things. At standard pressure the uncertainties must match the current ones. A higher bubbler pressure must lower the expected H2O consistently in both PlanUncertainty and ProducedUncertainty.